When the main window is resized and the display zoom changes, the screens already open rescale, but other things do not. Windows opened on their own stay at the old type size: message boxes, the progress window and the program's picture dialogs. Check boxes, radio buttons, scroll bars and message box icons also keep their fixed pixel sizes. On a maximized, zoomed window this looks inconsistent and is hard to read. Everything the program shows should follow the zoom in force, just as a screen opened fresh at that zoom would.

Today `setZoom` records the new zoom and walks the widgets under `root`, applying the ratio to each. It then asks every `QAbstractItemView` to measure again. A header gets a style-change event sent to its viewport, and any other view gets `doItemsLayout`. Nothing touches the application font, so a window created later without a parent in that tree (a message box, the progress window, a dialog) starts from `QApplication::font()`. That font is still the one `install()` set at startup.

The first fix is to have `setZoom` reset the application font's pixel size to `fontPixels(appearance::kFontPoints)` each time the zoom changes. `install()` now uses `twips::fontPixels` too, so startup and later changes agree. I could scale each dialog as it opens, but there are several of them, and the application font is the single place they all inherit from. Indicator, scroll bar and message icon sizes come from the style, so a proxy style in the appearance code scales those pixel metrics by `twips::zoom()`.

Because of that proxy, scroll bar extents change when the zoom changes. Every scroll area therefore needs to re-measure, not just item views, so `measureAgain` takes a `QAbstractScrollArea`. The catch is that the bars' containers keep the size hint they were given before. So for both bars I call `updateGeometry` and activate the parent widget's layout, if it has one. Then I send `StyleChange` to the area itself, so it re-lays out its bars and viewport. Item views still get `doItemsLayout` after that. Headers keep the old path: the event goes to the viewport and returns early.

Tests should open each window while the main window is maximized and the zoom is above 1.5: a message box through the dialogs hook, the progress window, and both picture dialogs. They should check that the window and all its labels and buttons use the zoom's pixel size. Another test should confirm that check boxes grow and that a horizontal bar's arrow length grows. The existing test, where a screen shown before the zoom change looks the same as a fresh one, must still pass with the scaled bars.